The simulated tool cannot run a survey start. Sending ctrl-A (wireline) or 'U' (memory) should walk through the configured survey parameter prompts in order, echo and record each answer, end with "?[099]", leave the terminal, keep the survey name and send the survey settings on its own, as the real tool does. The 'q' query also stamps its gyro data with the configured tool time rather than the time that measurement was taken. Without both, the survey end-to-end tests cannot drive the controller's real survey actions against the simulator.

Today the 'q' survey value builds its reply on the spot. It runs simulate on a static test calibration with the configured latitude, orientation and scheme, then wraps the result in gyroPacket with the configured gyro version and letter and c.toolTime as the stamp. That stamp is a fixed configuration value, so asking for measurement 3 a minute after it was taken gives the same time as asking right away, and never the time the measurement happened. The terminal table also has no row for starting a survey. Nothing answers ctrl-A or 'U' in mode 0, so the controller's survey start has nothing to talk to.

For 'q' I parse the number once with strToIntDef, defaulting to 0. Under the recursive mutex I look it up in m_measurementTimes, which the measurement path needs to fill; that still needs a look. If the number is missing or its time is 0, I fall back to toolClock(), the running clock. I hold the lock only around the lookup, not across sendPacket. The packet itself comes from gyroDataPacket, so the measurement reply and the later query build the same bytes. That avoids repeating the simulate-and-gyroPacket code a second time in the 'q' handler.

Survey start is one factory that returns a handler for either flavour. The handler bumps surveyStarts, clears surveyAnswers and asks the first prompt. askSurveyPrompt takes an index into config().surveyPrompts. Each answer's done callback records the prompt and its text, then asks the next index, so the prompts chain in order without a loop that would have to wait on input. The wireline flag goes along with each step, but nothing uses it yet. surveyAnswerWidth maps prompt numbers to field widths: SURVEY_NAME_WIDTH for the name (prompt 1), then 4, 3, 2, 5, 6 or 7 for the known numeric prompts. The name is plain, with no complements. A prompt with width 0 is one the tool cannot fill. I make it raw with Bang::WaitForLeave, so only '!' leaves it, rather than guessing a width.

Once the index passes the end of the list, the end prompt takes no answer. I send noise and "\r\n?[099]", then take a fresh config, set atTerminal false and push each prompt-1 answer, right-trimmed, into surveyNames. The trim is needed because the name is padded to its width. After setConfig, surveySettings() goes out in binary after surveyModeDelayMs. If surveyPrompts is empty, a start goes straight to the end. The settings rebuild does not touch toolTime, so setConfig leaves the clock running instead of restarting it.

Around this, the constructor must call registerSurveyStart and seed the clock from toolTime. setConfig restarts the clock only when toolTime changes. TerminalRecord gains surveyStarts and surveyAnswers. The header comment should describe ctrl-A and 'U', the clock, and the 'q' stamp. surveySettings fills the filter code, flip count and bins from the last 's', 'c' and 'b' values.

Tests should cover these cases:
- 'q' after a measurement carries that measurement's time even once the clock has moved on.
- 'q' for an unknown number carries the current clock.
- A start walks the prompts in configured order with the right widths and records the answers.
- surveyStarts counts the starts, and a second start clears the old answers.
- The trimmed name lands in surveyNames and atTerminal goes false.
- The settings packet arrives after the delay.
- A prompt with unknown width leaves only on '!'.